The surface survey table now ends with each surface's look-alike group and that group's size. These come after the error column, and when use counts are requested they also come after refs and landblocks. The test of the use-weighted survey still assumes refs and landblocks are the last two cells, so it no longer holds. It should still prove that asking for uses only inserts those two cells, and leaves every other cell of every row and of the header unchanged. It should also still check each surface's expected reference and landblock counts.

Today the test strips the last two comma-separated cells of each weighted row with without_last_two_cells and compares the result to the plain row. It treats the header on its own: the plain header must not end in ",refs,landblocks", and the weighted header must be exactly the plain one plus that suffix. The per-surface check asks each weighted row to end with ",refs,landblocks". All of this depends on the use cells being at the end. With group and group_size trailing in both tables, the header now ends ",error,group,group_size" plain and ",error,refs,landblocks,group,group_size" weighted. The refs and landblocks cells are now third and fourth from the end.

I will replace the helper with without_use_cells. It finds the last four commas from the right and cuts out the refs and landblocks cells while keeping group and group_size. The same cut works on the header, so the loop can start at row 0. I will keep two suffix checks on the headers so the column order is still stated. Searching from the right is sound because only group (a hex id) and group_size (a number) lie past the use cells, and neither holds a comma. The error text sits earlier, so a comma in an error message cannot shift the cut. That is why I prefer this to counting cells from the left. Left-counting would need a CSV parser to handle a quoted error that contains a comma.

For the per-surface counts, I drop the last two cells of each weighted row and then check that what is left ends with ",refs,landblocks" for that surface. The unused surface still expects 0,0. The test should pin down both header suffixes, the plain-equals-weighted-minus-uses relation for all six lines, and the counts for the four used surfaces and the unused one. Other tests also depend on the error column moving to a fixed index and on group_size appearing in the JSON. I should check that they all agree with the new column order.